The data-log and current-measurement settings dialogs each repeat the same handling after the measure-limit check. On a refusal they switch on the result and put focus on the right edit. The shared check should handle the whole refusal itself, message and focus together, so the two dialogs cannot drift apart.

Today shell::CheckMeasureLimits returns an eLimitCheck value. On a refusal it shows the stop message but leaves focus to the caller. So CQXDialogSettingsMeasDataLog::accept switches on the result and calls FocusEdit on m_editNplc or m_editSecond. The current-measurement dialog does the same with m_editCapture. The mapping from each refusal to its edit is duplicated, and each dialog only gets it right by copying it.

I could keep the enum and add a helper that does the focusing. But no caller needs more than "passed or not" plus the two edits to mend. So the check takes the NPLC edit and the time edit and returns bool. Focus then moves right after the message, in one place.

The enum goes away, and the header needs a forward declaration of QLineEdit. Both dialogs switch to the new form. When the limits are unknown, the check still accepts without touching focus.

A test should pin down three cases. A too-small NPLC focuses the NPLC edit and stops accept. Too many samples focuses the time edit (the seconds edit in this dialog). Passing values still store m_nplc and the acquisition time.